The caption font currently depends on reading the system's configured sans-serif family ahead of time, only to save Qt some lookup work. Drop that read-ahead and let the caption font be the plain "sans-serif" alias at 11 pixels, so the code is simpler and has no dependency on fontconfig.

Right now baseCaptionFont asks sansSerifFamily for the configured sans-serif family and builds the font from that name when it is known. It falls back to the "sans-serif" alias only when the name is empty. The stated reason is that Qt finds a named family at once but sorts every font for the alias. That ties the caption font to the fontconfig read-ahead, and whether the font is built from a family name or the alias depends on whether the read-ahead produced a name. The size is 11 pixels with a SansSerif style hint either way.

I'll build the font from "sans-serif" unconditionally, keep the style hint and the 11-pixel size, and drop the fontconfigload include. The test sansSerifReadAhead pinned baseCaptionFont().family() to the read-ahead name, so it goes, and so does its include. The remaining tests, such as captionsFitTheirControls and the new fitsTheScreen, still cover how the captions lay out. Whether anything else still needs fontconfigload deserves a look.